Building the files listing does a floating-point rounding, a single-precision conversion and a "%.6g"-style formatting for every file, even though most sizes are under 1024 KB. Those sizes could be written straight from a whole count of tenths. The output text must stay exactly as it is today.

Today files_listing computes each size as a float from round_to_decimals(length / 1024.0, 1). It then either formats that value or divides it again for the MB case. In this file, append_tenths already writes tenths/10 in its shortest form, but it sits in the anonymous namespace, so the listing code cannot reach it. I'll move it out of that namespace and declare it in the header. Next to it I'll add a function that returns the whole count of tenths. It must round the same way round_to_decimals(x, 1) does: scale by ten, add the same tiny nudge, truncate, and bump on a remainder of at least one half. Then round_to_decimals(x, 1) equals that count divided by 10.0 exactly.

The header limits this to non-negative x below 9e17, so the caller guards with 0 <= length < 2^52 and tenths < 10240. Anything else falls back to the existing float path, which covers negatives, huge lengths and the MB branch. The existing agreement test should pin down three things: the tenths count divided by 10 equals round_to_decimals, append_tenths matches append_g6 below 10240 tenths, and that threshold lines up with kb < 1024.0f.